When someone adds an option to the option table, nothing points out that the manual page (doc/veqlpkg.1.in) or the bash completion (completion/veqlpkg.bash.in) was not updated. The documentation then falls out of step with the program, and the completion can go wrong, because it has to know whether an option takes a value in order to find the command word. I want the test suite to fail whenever an option in the table has no manual page entry, or is missing from the right completion list (value options or flags), with a message naming the option and the file to fix.

Today the option table tests only check the parser's own behaviour. For example, they check that each registered default matches what a run starts with. Nothing ties kOptionTable to the mdoc manual page or to the bash completion script, so those two files depend on memory. The completion is the more fragile of the two. It keeps separate `local value_options=(...)` and `local flag_options=(...)` arrays, and putting an option in the wrong array makes it skip or swallow a word while it looks for the command. The test therefore has to check which list an option is in, not just that it appears somewhere.

I'll add a test that reads both source files through VEQLPKG_SOURCE_DIR and testsupport::readFile, which is why the test file needs support/process.hpp. For the manual page I search for "\n.It Fl \-name", since mdoc's Fl supplies one dash and the escaped \- the other. The character after the match must be a space or a newline. Without that check, a shorter option name that is a prefix of a longer one would match the longer entry by mistake. For the completion I pull out the text between the array's opening and the next ')', turn newlines into blanks, and pad the result with spaces at both ends. Then " --name " is an exact word match and cannot be a substring of another option. If an array is missing entirely, the lookup returns empty, and every option that belongs in that array then fails with a clear message. Parsing the files with simple text searches is enough, because the test only needs to catch drift; it doesn't need to understand full shell or mdoc syntax.

The Flag kind goes to flag_options and every other kind to value_options. Each failure message should name the option, the missing piece, and the file, so the fix is obvious. The build probably also needs to define VEQLPKG_SOURCE_DIR for the test target.